Merging replica runs handles every sampled tally, but a companion can now hold the engine's exact primary per bin. Today the merge refuses any replica set where one holds a tally the others lack. That would reject a mix of old and new replicas that used to merge fine. The exact primary should sum across replicas like the other tallies when every replica has it. If one replica lacks it, or the sum would overflow a signed 64-bit integer, the merged result should leave it out and still merge everything else, never refuse. A test should cover this.

The merge's add loop walks kEstimators and fails with "holds"/"lacks the tally … unlike the first replica" whenever a replica differs from the first in whether it holds an estimator. That strictness suits sampled tallies. The exact primary is different: it is computed once per run, so it has one batch and only the primary component. Replicas written by an earlier engine simply lack it. Refusing them would break merges that worked before the tally existed.

Rather than special-case the estimator by name, I route every estimator whose shape has batches == 1 to a separate path. The path adds the cells if the accumulated result and the incoming replica both hold the tally. Otherwise it drops the tally from the result by clearing its laterTallies entry. It uses __builtin_add_overflow per cell and gathers the sums first, so an overflow anywhere discards the whole tally instead of leaving it partly summed. Once dropped, it stays dropped for later replicas, because the first check returns early. Order matters: if the first replica lacks it, nothing is held from the start. If a later one lacks it, the tally is cleared then.

The test in this file builds replicas with formatVersion set to kCompanionNewestVersion and the exact primary filled as cell + 10·p + k. It covers four cases: all three hold it, the second lacks it, the first lacks it, and two replicas of 2^62 each, whose sum passes 2^63 − 1. In the kept case it checks one cell (place 6, bin 7) equals 3·(1000+60+7). In every case it checks that a sampled cell, spheres[1].primary.trackUnits[3][20], is still the plain sum, so the other tallies merged all the same. It also writes the merged files and reads merged.json back, to confirm the result, with or without the exact primary, round-trips through the companion reader.

Beside this, the layout tests need to accept a one-batch estimator that maps every dose batch to batch 0. The widest-companion size test should include the new tally. The analysis side reads the exact primary only if it is held, so a merged result without it falls back cleanly.